The batch preview renderer shows its texts in German only, with the words hard-coded: the progress line ("… von … fertig, … fehlerhaft, … Vorschauen/s", plus ", noch …" for the time left) and its error messages when preview files cannot be made or a preview picture cannot be stored. Users who do not read German cannot follow the progress or understand the failures. These texts should go through the program's translation mechanism, with English as the base wording, so they appear in the user's language like the rest of the interface now being moved over.

Today BatchProgressText builds its line by gluing German fragments around std::to_string values and FormatFixed(progress.PerSecond(), 1). It then appends ", noch " plus Duration(left) when SecondsLeft() is not negative. BatchRenderer::Start and FillSlots set "Die Vorschaudateien konnten nicht erzeugt werden." as the error, and Succeed passes "Das Vorschaubild konnte nicht gespeichert werden." to GiveUp. Nothing here can be translated, because the words are fixed in the code and their order is fixed by concatenation.

My plan is to include platform/Translate.h and wrap each sentence in Tr() with English source text. For the progress line I use one whole pattern with %1 to %4 placeholders filled by FillIn, so a translator sees the complete sentence and can reorder the numbers. Translating the fragments one by one would force the English word order onto every language. The time-left part gets its own pattern, "%1, %2 left", with the first line as %1. That keeps it optional, it still appears only when left >= 0, and translators can still decide where the clause goes. The line can then become const, with the function returning either form directly.

The "preview files could not be made" text also appears in the single-preview run. DiskFullText, which FillSlots uses as its other branch, is being converted too. I should keep the English wording identical in every place so one catalogue entry serves them all. The numbers stay as produced by std::to_string and FormatFixed, so only the words change.

A test should pin down the English output of BatchProgressText with no catalogue loaded. It should check that the placeholders are filled in order: finished, total, failed, rate. It should also check that the ", … left" suffix appears when SecondsLeft() is zero or more and is left off when it is negative. Any existing tests that compare against the German strings probably need updating to the new English text.